While a file is being analysed, the "Reading …" label cannot be inspected by the panel tests. We need to check what it says for an ordinary file, the root path, a name with invalid UTF-8 and no source at all, so that regressions in the displayed name get caught.

Today `reading_state` builds the "Reading " + name string inline inside the `label` call. `name` comes from `path_label` when `state.source_path` is set and is empty otherwise. Nothing records the label's rectangle or text, so a test frame has no way to find it. The facts card's `byte_map` gets `probe_last_item` in its own file. Here I want the text as well as the rectangle, so I hold the string in a local and call `probe_shape("reading", ...)` with `ImGui::GetItemRectMin`/`Max` right after `label`, passing the same string so that what is probed matches what is drawn.

The tests should pin several cases. "/opt/tools/app.exe" shows "Reading app.exe". "/" falls back to the whole path, "Reading /". An invalid byte comes out as U+FFFD. A missing path gives "Reading " with the trailing space. No `byte_map` should appear while reading. This probably relies on `probe_shape` already being reachable from this file, which still needs a look.